On a terminal narrower than the window, the check for whether the window fits can say it doesn't, even though drawing it narrows the fields so it would fit. The answer should match what is drawn, so a narrow terminal isn't wrongly treated as not fitting.

`Present` narrows the window's fields with `NarrowToFit` to the terminal's columns before it draws. It leaves one column free when the layout is taller than `size_.rows`, since the window then scrolls. `WindowFits`, though, hands `WindowLayout(form.window)` to `FitViewport` without narrowing anything. If it runs before `Present` has narrowed the fields, or after a resize, it measures the full-width layout. `Scrolls()` can then report that the window doesn't fit when, once narrowed, it would.

I'll move the narrowing into a private const helper and call it from both `WindowFits` and `Present`. That way the two measure the same layout. Copying the code into `WindowFits` would only let the two drift apart. The helper keeps the scrollbar column rule unchanged, and it needs a declaration in the class's private section.

A test should use a terminal narrower than the window's natural width but tall enough for its rows. `WindowFits` should then return true, and should do so before any `Present` call.